Two things go wrong in installing the external objects. System.security is always replaced with a fresh object, even when System already has one. LocalConnection also returns undefined when a subclass's constructor calls super(). Wanted: keep an existing security object, and have super() through LocalConnection answer the object it ran on, as the reference player does.

Today installExternalObjects always makes a new object with m.newObject() and puts it on System as "security". Anything already hung there earlier is lost. I'll look up System.security first with getMember and create it only if none exists. sandboxType and the allowDomain family then go onto whichever object is there. The LocalConnection constructor marks native state on self and then returns an empty Value. When it runs through a subclass's super(), the caller probably gets undefined back instead of the instance.

I'll return self when it is an object and not machine.global(). An unbound call whose self is the global object, or a call with no object, still answers undefined. This follows the guard productCall uses against the global. Tests should check three things. First, super() from a LocalConnection subclass yields the instance. Second, a pre-existing System.security keeps its identity after installation. Third, a fresh `new LocalConnection` still has no own __constructor__, which the OnlyOrdinaryInstancesNameTheirConstructor test pins.